When a run produces many unbalanced entries (a year can hold thousands), the warning box lists every one of them. It grows taller than the screen and can't be read or closed comfortably. The box should name only the first few and say how many more there are.

Today MensajeDescuadradas loops over every PolizaDescuadrada. For each one it appends a line joined with '\r' that holds the document, cargos and abonos. The message is unbounded, so a large run yields a box far taller than any screen. I want to cap the number of named entries at a fixed count and then add one closing line, "… y N pólizas más.", giving the remainder. The cap belongs in the header as an inline constexpr (20) next to the declaration, so tests can refer to it, and the header comment should describe the new behaviour. I prefer this over a scrollable dialog because the caller's message-box path stays as it is.

For the edge cases, I take std::min of the size and the cap, and add the trailing line only when entries remain past the cap. A list of exactly the cap size therefore gets no "y 0 más" line. The test should build cap+3 entries. It should check that the split yields the header line plus cap named lines plus one trailer, that line number cap is P20 with its sums formatted, and that the last line says 3 more. Trimmed to exactly the cap, it should check that the message has exactly cap '\r' separators.